Event handlers on a window are wired up today by passing the control's name as a string plus an event kind. A misspelt or removed name still compiles, and the handler just never runs. Control arrays also cannot get a handler per element. I want handlers attached through the window's declared control members, so the compiler checks the names against the window's description. Tests that look up a control ad hoc by name and kind must keep working and keep failing the same way when the kind is wrong.

Right now a window derives from Form, and its constructor calls the protected bind(name, Event, handler). That stores the handler in clickHandlers_ or timerHandlers_, keyed by std::string(control). The key ignores any array index, and nothing checks that the name exists. Member<T> in form.h does a runtime lookup on every use and throws ObjectRequired when dynamic_cast fails. The tests lean on this by building throwaway Member<Label>(form, "Label1") objects to reach arbitrary controls, including ones of the wrong kind on purpose.

I'm moving Member into its own header. It gets tied to a FormOf<desc> base so the name is checked against the description at compile time, and it becomes the only way to bind. Form::bind turns private with Member as a friend, and it takes an index so the handler key can include it. Windows call Refresh.onTimer or Go.onClick instead of naming strings.

Once Member is compile-time checked, a temporary Member with an arbitrary string is no longer the right tool for ad-hoc lookups. So Form gets a templated control<T>(name, index) that does the same dynamic_cast and throws ObjectRequired on a mismatch. TestForm has to move to FormOf<kDesc> and needs members for Refresh and Go; I still need to check that it declares them. The tests should pin down three things: handlers fire on their events after binding through members; looking up a plain control as the wrong kind, or an array by bare name, still raises Failure; and a failing load still reports InvalidPropertyValue on each attempt.